In the save dialog, a file name typed without an extension always gets the default extension (for example ".htm"), even when the user has picked another file type such as "Text file (*.txt)". The user then gets a web page name for what they meant to save as text. A name with no extension should take the extension of the file type chosen in the dialog. The default extension should apply only when the chosen type gives no single extension. Names that already have an extension should stay as typed.

Today `runFileDialog` hands `request.defaultSuffix` to `QFileDialog::setDefaultSuffix`. `getSaveFileName` returns whatever that yields, so Qt adds the one fixed suffix no matter which name filter the user selects. The dialog does know the selected filter, but nothing reads it. I could try to keep Qt's default suffix in step with the filter by changing it when the selection changes. But the dialog is run inside `runFileDialog`, and I would rather work out the suffix once after it returns. So I stop setting Qt's default suffix. In `getSaveFileName` I then look up `dialog.selectedNameFilter()` among `qtNameFilters(request.filter)` and take the pattern at the same index from the program's own "description|pattern" string.

That needs three small helpers, declared in the header so tests can reach them. `filterPatterns` takes every second part of the split filter. `suffixOfPattern` gives "txt" for "*.txt" and nothing for a compound pattern containing ';'. `withSuffix` adds ".suffix" only when the last path segment is non-empty, has no dot, and the suffix is non-empty. If the selected filter cannot be matched, I fall back to `request.defaultSuffix`. If the type has a compound pattern, the suffix is empty and the name stays as typed. A name such as "notes.v2" counts as already having an extension. `setDefaultSuffix` also leaves the shared `runFileDialog`, so any open dialog that relied on it probably needs a check. The `FileDialogRequest` comment should also describe the new rule.

Tests should pin down the following:
- `filterPatterns` on the two-type "Web page|*.htm|Text file|*.txt" form.
- `suffixOfPattern` for "*.txt", for a ';' pattern and for a non-"*." pattern.
- `withSuffix` for a bare name, a dotted name, a dot only in a folder name, a trailing slash and an empty suffix.